When a touch stream's steps carry the sender's own timestamps, they should be timed by those stamps and not by when they arrive. Today a burst of steps sent 16 ms apart but delivered all at once is treated as having no speed, so a quick flick fails to make the list coast. Flings should follow the sender's timing.

Device::stepTime maps a step's "time" field onto our clock using senderClockOffset_. It returns nothing when the step has no time or no offset has been set. It then clamps the result with std::min(now, …). That clamp is the problem. The offset is presumably fixed near the first step, so any later step whose mapped time runs past the moment it arrives gets pinned to now. When steps are sent 16 ms apart but arrive together, every later step collapses onto the same arrival instant. The velocity becomes nothing, and the release never reaches willBeginDecelerating. I'm dropping the clamp and returning the mapped time as it is. The clamp is the only use of <algorithm> in that file, so the include goes too. I'm not trying a smarter offset or a per-step re-sync. Either one would lose the sender's spacing, and that spacing is the whole signal.

The test starts a new finger and sends "began" at 5000 ms. It follows with ten "moved" steps 16 ms apart, each 10 points up, then "ended" at 5176, all delivered back to back. After that the log's last entry must be willBeginDecelerating. I'm clearing the log first so the check only looks at this gesture.